The INI reader decodes every file with the machine's local 8-bit encoding. A file saved by Windows tools in code page 1252 (accented letters, the euro sign) therefore reads wrong wherever the local encoding is UTF-8. A UTF-8 file with a byte-order mark has the mark glued to its first line. Writing a key can corrupt letters that were already in the file.

Files should read correctly whether they are UTF-8 (with or without a mark) or Windows-1252. A save should keep the file's encoding and mark. Values should come back exactly as typed, quotes included.

Today `decode` is just `QString::fromLocal8Bit`, used for section names, key names and values alike. The result depends on the machine, not the file. On a UTF-8 locale a 1252 byte such as 0xE0 or 0x80 is not valid UTF-8 and turns into a replacement character. Writing it back then loses the letter. A leading EF BB BF is never recognised either, so the first section header does not parse as a section. `valueOf` also strips one pair of enclosing quotes, copying the old profile functions. I want values returned as the user wrote them, so `"a b"` reads as `"a b"`. The existing test expectation changes to say so. Callers that relied on the stripping probably need a look.

The encoding has to belong to the document, not be a global choice. `IniDocument` strips a leading BOM and remembers it for save. It decides once whether the remaining bytes are valid UTF-8, using a stateless `QStringDecoder` and checking `hasError`; if they are not, the file is 1252. I write 1252 by hand with a 32-entry table for 0x80..0x9F and treat the other high bytes as Latin-1. I don't lean on a codec that may not be available in every Qt build. Unassigned bytes like 0x81 map to themselves, so they survive a round trip. Because decoding now depends on per-document state, the free helpers `sectionOf`, `keyOf` and `valueOf` move into the document.

The awkward edge is writing a character that 1252 cannot hold, such as Ω, into a 1252 file. Refusing the write or substituting '?' would lose data. Instead the whole file becomes UTF-8, so existing letters are re-encoded too: 0xE0 becomes C3 A0. A pure-ASCII file counts as UTF-8, which is harmless. A 1252 file whose high bytes happen to form valid UTF-8 would be misread, but that is unlikely for real text. The header comment of the class should state these rules.

The test should cover three encodings in turn: a BOM file, a 1252 file containing à and €, and a plain UTF-8 file. For each it reads K, writes N=più, and compares the saved bytes exactly, so the BOM and encoding are pinned. It then reads K again to confirm nothing drifted. A separate case writes Ω into a 1252 file and expects every byte of the result to be UTF-8.